Many parts of the fix tool decide whether an observation is a celestial body's altitude by comparing its kind to nav::ObservationKind::Altitude. This happens in the value hint, the limb cell, the count of command-line values, JSON output, row reading, and sight settings. The meaning of "this row is a sight" is scattered across the code instead of living in the table that describes each observation kind. I want that fact recorded once, on the kind's description, so all these places agree. That also means a later rename or reshuffle of the enum cannot quietly break one of them.

The observation kinds live in a constexpr `kinds` array of ObservationDescriptor. Each entry holds a name, option, arguments, help, JSON key, whether it has a second mark, quantity, unit and reader. What makes the altitude special is not in that table. `observationValueHint` sorts names by testing `kind.kind == nav::ObservationKind::Altitude`. `hasMark2Cell` and `values()` in the descriptor test the same thing, and so does code that attaches the limb, writes JSON, reads rows, takes a sent sight and decides on sight settings. So there are two sources of truth: the descriptor's fields, and a hard-coded enum value.

I'll add a `bool sight` to the descriptor, right after `secondMark`, with a comment saying what it implies: the mark is the body, mark2 is the limb, the time is the sight's time, and it is reduced with the sight settings. In the table, Bearing, Range and HorizontalAngle get `false` and Altitude gets `true`. I also need a way to reach "the" sight kind when code must name it. That covers the limb option's error message, building an altitude row, the `--near` requirement, and the range check in readAltitude. So `sightKind()` finds the one descriptor whose `sight` holds. Tests on an existing row or observation can use `describe(kind).sight` instead.

`sightKind()` dereferences a `find_if` result, so it must never be `end()`. A static_assert that `count_if` over `kinds` finds exactly one sight guards this at compile time. `std::count_if` is constexpr from C++20, and it needs `<algorithm>`. Exactly one, not at least one, because callers such as `attachLimb` and `takeSight` assume a single sight kind. The existing `kindsInOrder` assertion still keeps `describe` indexing valid.

Behaviour should not change. The hint still lists 天体高度 among sights. Altitude still takes three values and still has a mark2 cell. JSON and row reading still branch the same way. The tests should pin down that the value hint text stays the same. They should also check that `sightKind().kind` equals Altitude and that `values()` and `hasMark2Cell()` hold for the altitude kind. Finally, each other kind should report `sight` as false.